During a capture run, a link that is not a web address gets counted as done, but nothing is reported for it. Anyone following the per-link results, such as the new headless command-line capture that prints one line per link, sees no line for that product and shop. The numbering and the total then stop matching. Every link should report a result, and a bad link should show plainly that the link is incorrect.

In CaptureRun there are three loops: CaptureFromLinkFile, CaptureFromImport and RetryFailed. Each one skips an address that CaptureAddress returns empty for. It calls Count(summary, {}) and moves on. The first two loops also record the link in summary.badLinks, and RetryFailed writes badLink into the grid cell. The linkFinished signal is only emitted after a real capture, so a bad link raises progress but never finishes. A listener that numbers its output lines against the total from progress therefore prints fewer lines than the total. It also never learns which product and shop were rejected.

I'll add one private helper, ReportBadLink. It counts the link and then emits linkFinished with the GBK text "链接不正确" and zero seconds. All three skip sites will call it, passing a CaptureJob built from the row, the column, the product name and the shop title. The job needs no link or rule, because nothing is captured. A single helper keeps the three sites from drifting apart, which would be easy if each emitted on its own. The result text must not be empty: empty already means the window was closed by hand, and the headless printer turns empty into "获取失败". The header comment on linkFinished should be updated to mention the new text.

A test should check, for each of the three entry points, that a non-address link emits linkFinished exactly once, with the right row, column, product and shop and the incorrect-link text. It should also check that summary.done still goes up by one.